The main window reaches straight into the search panel's widgets and into the menu's actions. It reads the search box text, resizes the keyword list column, and saves and restores the geometry of the search box, Search, the list and Display by touching each child widget. It also hands those widgets to the dictionary update command. This makes the search panel impossible to reorganise without editing the main window, and it ties the update command to specific list and text widgets. The panel and the menus should keep their insides to themselves. The main window should ask them for what it needs. Behaviour must stay the same.

At present the main window treats `picLeft` as a bag of public widgets. It reads `picLeft->txtKey->text()` to open the meaning pane. At load it converts `lstKeys->width()` to twips, takes 200 off and sets the column width in pixels. In `currentLayout` and `applyLayout` it copies four geometries in and out of `MainLayout` one by one. It builds the `KeyboardFlow` from the same raw members. The menus get the same treatment: the window connects to `m_menus->mnuExit`, `mnuUpdate` and `mnuAbout` as `QAction`s. The `UpdateCommand` receives `lstKeys` and `txtKey` so that it can repaint the list and refocus the box itself.

The cause is that `SearchPanel` keeps its controls public, so every caller has learned its layout. I want to make those members private and give the panel intent-level operations. It will expose the search text, focusing the box, repainting the list, fitting the column, and reading and applying its places to and from a `MainLayout`. The panel header will include `MainLayout.h` for that. The twips arithmetic for the column, less a margin for the frame, moves into the panel so the number lives beside the widgets it concerns. The keyboard paths still need the real widgets, so `KeyboardFlow` will take them from `controls()`, which already exists for the lookup handlers. That one struct stays the deliberate doorway, rather than a set of public fields.

For the update command, another option is to pass the panel itself instead of two widgets. That would still couple the command to a UI class. I prefer that the command emit signals instead: one when the merge is done and one when it finishes. `MDI` then wires them to `repaintList` and `focusSearchBox`. `UpdateCommand`'s constructor loses its list and text-box arguments. I need to check that it fires `merged` exactly where it used to repaint and `finished` on every path where it used to refocus, including cancel and error, or focus will silently stop returning to the search box. The repaint has to stay a plain redraw and not a refill.

The menus get the same treatment. `MainMenus` should emit `exitChosen`, `updateChosen` and `aboutChosen` and keep its actions private. The window then no longer needs `QAction`, `QLabel` or `QLineEdit` includes. Other users of these members still need a look. Tests that poke `picLeft->txtKey` or `m_menus->mnuUpdate` directly will probably break. The accessibility audit and the page tests are being reshaped as well, so any that reached into the panel should go through `controls()` or the new calls.

There are edge cases in the layout round trip. `readPlaces` must fill exactly the four fields it used to and leave `cmdDonate` and `cmdExit` to the window. `applyPlaces` must set geometry in the same pixel conversion through `TwipsRect`. Otherwise saved layouts would drift. `fitListColumn` runs after `fillAtLoad`, and only when the dictionary is readable does the fill happen. The column fit still runs either way, as before.

Tests should pin down several things. Opening the meaning pane uses the typed search text. After an update merge the list shows the new rows without a refill, and focus lands in the search box when the update ends. A layout read and then applied leaves all six control geometries unchanged. Choosing Exit, Update and About from the menus still triggers the same handlers.